When text is painted into a pending bitmap, each glyph readies only the few pixels it touches. The row's written span then grows to the right one glyph at a time, and every step pays for another small fill. Readying a partial span should reach a stretch past what the writer asks for, so that later glyphs along the line find their pixels already ready.

Today ReadyRows handles a partial span, meaning one that is not the whole row, in one of two ways. When a row has no written span yet, it sets the span to exactly from..to and fills that much. When a span already exists and the new request reaches past its right edge, it fills from span.right to `to` and stops there. Text is painted left to right along a line, so each glyph causes a tiny fill and the span creeps forward. Because any pending pixel may be readied at any time, it is correct to fill further than asked. I compute `ahead` as `to` plus kReadyAhead, capped at width_. A new partial span becomes from..ahead, and growing right fills up to `ahead`. Growing left stays exact, since text does not run that way. Whole rows keep their exact span and still join the run of contiguous rows.

The cap at width_ matters for narrow pages, where `ahead` just becomes the row end. The constant goes in the header at 256. The existing painted-page test should add a width of 600, wider than the stretch, so that a span grows by an amount that stops before the row end. On that page, pixels beyond the stretch must stay pending and still be filled correctly later.